The module catalogue offers only the output module, so a patch cannot make any sound. The menu needs the basic building blocks: MIDI input, clock, oscillator, noise, mixer, offset, slew, quantizer and logic. Each must be creatable by its type id, in a sensible menu order.

Right now this header declares just one info/factory pair, outputModuleInfo and createOutputModule. The moduleTypes array holds only the "output" entry, so the factory's search by id can find nothing else. The new module sources, such as the VCO file, each define their info and create functions inside namespace ovn. The catalogue needs matching declarations here so it can name them without including every module's source. I keep the existing pattern: one free function that returns a const ModuleInfo& and one that returns a unique_ptr<Module>, per type. I don't expose the module classes, because the implementations keep them in anonymous namespaces.

Declaration order in the header does not matter. The menu order comes from the array: midi_in, clock, vco, noise, mixer, offset, slew, quantizer, logic, then output. Each declared function needs a definition somewhere in the project, or linking fails. That still needs checking for every module except the VCO. A test should create each type by id and check that the returned info's typeId matches.